The reader benchmark only looks at .mp4 recordings in a single folder. The sample generator can now also write AVI recordings, with their own text stream of GPS/G-sensor records. We have no figures for how fast krnstream reads that text track compared with libavformat. The bench should also take .avi recordings and accept several folders at once. It should report MP4 and AVI results separately, each with its own b/a and c/a ratios. It must still insist that all three reading methods agree on sample count and bytes, and the exit status must show whether every container could be read alike.

Today `main` takes exactly one FOLDER. `recordingsIn` collects the regular files whose extension `hasMp4Suffix` accepts, case-insensitively, and sorts them. The timing loop, the agreement check, the figures table and the two ratio lines all sit inline in `main` for that one file list. `findTextStream` locates the text track for the two libavformat methods by looking for a data or subtitle stream whose codec tag is tx3g, text or tvxt. That works for MP4, where the sample entry's tag comes through even though the "tvxt" handler does not.

That lookup fails for AVI. A "txts" stream has no format tag at all. libavformat treats it as a subtitle and guesses a codec from the packet bytes. For binary records that guess is usually nothing, but sometimes it is "mp3" when some bytes happen to look like an MPEG audio header. So neither the codec type nor the codec name can be trusted. What does set the stream apart is that every other AVI stream carries a format tag: audio has its wave format, picture subtitles have "DXSB". Video can lack one too, for uncompressed RGB. For an "avi" demuxer, then, I take the first stream that is not video and has codec_tag 0. The MP4 path stays as it is. I branch on `iformat->name` rather than widening the MP4 rule, because a zero tag means nothing in MP4.

Comparing extensions to tell the two containers apart is what the bench already does, so I turn that check into a small table of name and extension. `recordingsIn` then returns one sorted list per container. The per-container work moves into a `benchmark` function that returns false instead of exiting when the files cannot be read alike. Its messages and ratio lines name the container. `main` loops over the non-empty lists, prints a blank line between reports, and returns 1 if any container failed. It still runs the other containers after a failure, so one bad AVI does not hide the MP4 figures. The summary line no longer names a folder, since there can be several.

For argument parsing, every non-dash argument becomes a folder. With no folders the bench prints usage and exits 2. A listing error on any folder stops the scan and is reported with that folder's name. If no list has a file, the message becomes "no .mp4 or .avi recordings found". I also raise the log level to AV_LOG_FATAL. The decoders libavformat picks for its mistaken codec guesses on AVI text would otherwise flood stderr. Every read is checked by its result anyway, so nothing is lost.

Some edge cases. An AVI with no untagged non-video stream gives no text stream, and the agreement check should report that rather than crash. If uncompressed audio ever showed up with tag 0, the rule would pick it, but wave formats always carry a tag, so that is acceptable. I need `<cstring>` for strcmp. The header comment and usage text have to describe the new form.

To test this, I'd generate a pair of recordings with the sample generator, one `--container avi` and one default MP4, and put them in separate folders. Running the bench on both folders should print two sections whose sample counts match what krnstream reads, and exit 0. I'd also want an AVI whose text bytes happen to trigger the mp3 guess, to confirm the stream is still found by its missing tag.